This test writes a SAMPLE table and prints its rows as JSON. It reads and writes fields by name through methods on Table itself: SetText, SetLogical and SetNumber when writing, AsText when printing. It also deletes the table's files before creating the table. Table is moving away from those by-name members, and Create is expected to deal with files already there, so this test must stop relying on either. It should keep writing the same rows and printing the same JSON, so its check still says what it did before.

Write creates SAMPLE.DBF from kFields, appends one row per SampleRow, and sets each optional field by name directly on the Table. Print walks the table and builds JSON from t.AsText on COD, NOMBRE, ESTAREA, DNI and HORAS. ESTAREA maps an empty text to null, "True" to true and anything else to false. An empty number prints as null. Other tests are moving the same way: calls like t.SetText(name, value) become free functions that take the table first, from a shared test support header. So I'm doing the same here rather than keeping a private lookup in this file. One helper set for every test means the name-to-field lookup lives in one place. The test code reads almost the same, and only the receiver moves into the argument list.

I include that header and bring AsText, SetLogical, SetNumber and SetText from the test namespace in with using declarations. That keeps the call sites short in Write and Print. Nothing in the output logic changes: the null handling for an empty flag or an empty number, the "True" comparison and the row joining all stay as they are. The helpers should give back the same text the member functions gave, including an empty string for a field never written. That is what makes the null cases hold. If they don't, the printed JSON drifts, so that is the part to check.

I'm also dropping the DeleteTableFiles(folder, u"SAMPLE") call before Create. The other tests drop it too, which suggests Create now replaces an existing table. I still need to confirm that in Table, because a stale SAMPLE file from an earlier run must not add or leak rows. Other call sites wrap the field list in std::vector<FieldDef>, probably because a new Create overload makes braces ambiguous. Passing kFields by name probably avoids that here, but it needs a compile to be sure. The test should still compare the full JSON for every row, including rows with missing fields.